When the departure time-zone box holds text that does not parse as a zone, the route window silently falls back to the default zone. The departure time is then read in a zone the user never chose. A departure in an unreadable zone should give no time at all.

Right now readSettings reads the departure with nav::readClockTime. It then reads the zone field through read with nav::readTimeZone and immediately applies value_or(nav::kDefaultDepartureZone). That collapses two different cases into one. An empty box really is the default zone, because the combo shows it that way when opened. A box with garbage in it also becomes the default, though. So settings.departure stays set and is interpreted in a zone the user never entered. Because the refusal is passed to read, the field is probably flagged, but the computed times still go out as if everything were fine.

I'll keep the optional from read instead of collapsing it at once. The zone still falls back to the default, so departureZone always has a value. When the zone fails to read and the field text is not empty, I reset settings.departure. Checking isEmpty keeps the empty-box case valid. Tests should cover three cases: an empty zone keeps the departure, a bad zone clears it, and a good zone keeps it.